Romaji games need kanji readings from a dictionary. Today the game has no way to obtain one. Opening a dictionary is slow and fails when none is installed. The game should get a dictionary when a romaji game first needs it, reuse it for the whole run, and give the player a clear reason when it is missing.

The reading header currently declares only the abstract Reader, whose words() must be callable from the text worker and the game thread at once. Nothing describes where a Reader comes from. The game should not open the MeCab dictionary itself: that is slow, it can fail, and tests want to inject their own or none. So I am adding a small abstract ReaderSource with a single reader(QString *problem) that returns a shared_ptr<const Reader>, or null. It needs <memory>.

Shared ownership lets the worker and the game both hold the reader safely. The contract says the failure sentence is the same every time. That lets the MeCab-backed source open once under call_once, cache either the reader or the problem, and never retry. Game takes a raw ReaderSource pointer, which may be null, so it must cope with no source as well as a failed one. It tells the player once per run. Tests should pin down that a failed source keeps returning null with the same problem text, and that a successful one keeps returning the same reader.